Installing wheels that contain very large members, such as the multi-gigabyte shared libraries in GPU wheels, currently requires inflating each member fully into memory before it is hashed and written out. Peak memory then grows with the size of the largest file in the wheel, which can exhaust memory on ordinary machines and CI runners. Large members should be extracted with bounded memory use. They must still be checked as strictly as today: archive integrity (CRC and size) and the RECORD hash and size must all be verified, and a mismatch must still fail the install.

Right now `extract_member` always calls `read_member_contents`, which fills `scratch.contents` with the whole decompressed member. It then hashes that buffer, compares the result to the RECORD entry if there is one, and writes the buffer to the destination with `fs::OutputFile`. That is simple and fast for small files. The cost is that memory scales with the member size, and a wheel carrying a gigabyte-scale `.so` needs a gigabyte-scale buffer.

I'll keep the in-memory path for ordinary members and switch to streaming only above a threshold. Streaming everything would be uniform, but it would give up whatever `read_member_contents` does well for the common small case, and most members are small. The threshold sits at 64 MiB, which is generous for typical files and still caps the resident buffer. The streaming path reads with `zip_fread` in 1 MiB chunks. For each chunk it updates a `Sha256`, updates a running `libdeflate_crc32`, counts bytes and writes the chunk straight to the output file.

Because data reaches disk before verification finishes, a damaged member is only detected after a partial file exists. I'm relying on the caller discarding the whole staging folder on any error, which is probably how failures already work, though it still needs a look to confirm. At the end I check three things: that `zip_fread` never returned negative, that the byte total equals `member.size`, and that the CRC equals `member.crc`. Any failure reports "damaged archive member". A short read that ends in a zero return is caught by the size comparison. A write or close failure is reported first, with the filesystem's error text. `zip_fclose` runs on every path, so the handle doesn't leak.

The RECORD comparison is now needed in two places, so I'm moving it into `check_against_record`. It returns early when there is no RECORD entry, compares the hash, then compares the size only if the RECORD lists one. The in-memory path now always computes the hash, even without an entry. That is a small extra cost, accepted for a shared code path. The size check uses the streamed byte total on the large path and `member.size` on the small one; these agree whenever the integrity check passes. Any declarations this needs, such as the libdeflate header, may have to be added to the file.

Tests should cover a member just above the threshold that extracts correctly with the right mode bits, a large member whose RECORD hash is wrong and is rejected, and a large member that has been corrupted and is reported as damaged. A test at the threshold should confirm that a member of exactly 64 MiB still takes the in-memory path, since the comparison is strictly greater-than.